Restoring a backup writes each account file under whatever spelling the archive entry uses. A list file stored as "KAVIO.INI" therefore comes back as KAVIO.INI, while the client reads kavio.ini. The restored settings are never seen, and the stale lowercase file stays in place. Restore should put every list file back under the exact name the client reads it by. Restore also applies one size cap to every entry. Each kind of account file (list file, user record, message, attachment) should instead get a size limit that suits it, which makes refusals tighter and more meaningful.

Today IsTaken answers only yes or no. It matches the name case-insensitively against AccountFileNames with SameText, always accepts ".dif", and accepts ".dyc", ".snt", ".urd" and ".bod" only when IncludeSaved is set. It never says which list entry matched or what sort of file the name is. Restore therefore has nothing to pick a per-kind size limit from, and nothing to recover the list's own spelling with. That is the cause of both problems.

I want the classification to live here, in one place, so restore does not repeat the extension tests. I will add a small private lookup that returns a pointer to the matching list entry, or null. On top of it I will add a kind classifier that separates list files, user records (".dif"), messages (".snt", ".urd", ".bod"), attachments (".dyc") and everything else. I will rewrite IsTaken as a switch over that kind so its answers stay exactly as they are now: list files and user records always count, messages and attachments count only with IncludeSaved. A second new function returns the list's spelling for a list name and otherwise the name unchanged. Restore can then join an entry's folders with that name. Extension comparisons stay case-sensitive, as before.

IsTakenEntry splits paths by hand, and the same splitting loop also exists in the restore code and the confined-folder writer. I will move to a shared path splitter. Its parameter changes from RelativePath to Path, though a parameter of that name would not shadow the namespace in RelativePath::Split, as the confined-folder writer shows. The splitter probably yields at least one part even for an empty string, as the old loop did. An empty string or any empty or dot-led part returns false before Parts.back() is reached, so the final IsTaken call always gets a real name. The header needs the enum and both new declarations. Restore needs per-kind limits, a size check keyed on the base name, and writes to the client path.

Tests should check that IsTaken gives the same results as before for every kind, with and without saved messages. They should check that the classifier maps each extension and list name to the right kind, and that the spelling lookup returns the list's form regardless of input case and passes other names through unchanged. IsTakenEntry should still reject dot-led and empty parts. The round-trip test should seed a lowercase kavio.ini and expect every file back under its client name.